The key-question window tests can hang when a key answers the wrong box. A modal box that nobody answers stays up, and the whole run stalls instead of reporting a failure. Such a box should be closed and counted as a failure for that case, and the remaining cases should go on running. The map editor test also relies on a reload prompt appearing on every opening after the first. That makes each case depend on what earlier cases left behind. Each opening should start clean, with no leftover unsaved text.

Right now each combination of road, typed-on and timing in KeyQuestion opens its window, types, and waits. If a key lands on the wrong box, a second modal box can be left up with nothing scripted to answer it. The nested loop then waits forever. I want a watchdog per combination: a QTimer that starts with the case and fires after 8000 ms. If QApplication::activeModalWidget() is still up at that point, it records ADD_FAILURE with the widget's class name and closes it. The SCOPED_TRACE already in place ties that failure to the road, typed-on name and timing. Because the QTimer is local to the loop body, it dies with the iteration, so it cannot fire into a later case. I use an ADD_FAILURE rather than a fatal assertion because the aim is to fail and keep going.

In the map editor test, the open lambda counts openings and expects "Do you want to reload your changes?" answered No from the second opening on. That ties each opening to whether an earlier one left text unsaved. With the focus and type-ahead behaviour changing elsewhere, that no longer reliably holds. I would rather delete the recovery file before each opening, using mapeditor::RecoveryFilePath with the work dir and "hill". That removes both the prompt and the counter. I ignore DeleteFile's result, since the file is often absent.

The tests should still pin down that an Escape leaves nothing the clerk did not answer. The guard only turns a hang into a reported failure; it does not hide one.